Saving a document's page list is not crash-proof. The old list is moved aside by rename before the new one is written, so a kill at the wrong moment leaves no "Doc.dat" on disk, only "Doc.datbak", until something at start-up puts it back. "Doc.dat" should exist at every point of a save and hold either the old list or the new one. The old list should stay beside it as "Doc.datbak" while the save runs. If no backup can be kept, the save should still succeed, and the failure should go to the log without a message box.

Today `SaveDocument` renames "Doc.dat" to its backup name first. Only if that rename fails does it call the general move routine, which tries a copy and reports its own failure. The new list is written through a temporary file and then renamed into place. Between the rename aside and the final rename, "Doc.dat" does not exist. A process killed in that window leaves only "Doc.datbak", and the document depends on later recovery to be readable. The `restore` lambda has the same assumption built in: it renames the backup back only when `dataFile` is missing.

I want the old list kept without ever taking "Doc.dat" away. First I try to give the existing file a second name, a hard link at the backup path. If that fails, I fall back to copying it. Either way "Doc.dat" stays in place until the temporary file is renamed over it, and that rename replaces the file in one step. I prefer the link because it needs no room on a full disk and no time for a long list. The copy is only a fallback. If both fail, the save goes on regardless, because the temp-file write already protects the list. `SaveDocument` logs the failure itself as "SaveDocument-未能保留旧的页列表：" followed by the cause, and no box reaches the caller's command. The move routine and its "DialogFileCopy Err:" line drop out of this path.

`restore` needs rethinking. If the write fails before the final rename, the backup may be a second name of the list that is still standing. Renaming it over its own file does nothing and would leave the backup behind. So I compare device and inode with `lstat`, and in that case simply remove the backup. Otherwise, when a backup exists, I rename it over "Doc.dat" whether or not "Doc.dat" is there, falling back to `mdlFolderAndFile::RenameFile` as before. The fault tests inject on `Op::Copy` at the first and second calls. Whether the link attempt is counted under that op in the fs layer still needs checking.

In the tests, the old "FailedMoveAsideStillSavesSafely" becomes a case where both the link and the copy fail. It should check that "Doc.dat" holds "A$B$", that no "Doc.datbak" is left, that no prompts appear, and that the new log line is present.

The main new test forks once per step. The child loads the document, adds a page, calls `platform::fs::killAtStep(n)` and saves. The parent waits, then checks that "Doc.dat" is a file holding "A$" or "A$B$", and that any "Doc.datbak" holds "A$". The loop stops at the first child that is not killed by a signal, which must exit 0 with "A$B$". It should have cut at least three times, and it asserts n stays under 50 so a save that never finishes fails the test. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.